Several socket and FTP test files each carry their own identical copy of a byte-pattern generator that fills a buffer with deterministic data. Keep one shared definition, so that all these tests produce exactly the same bytes and can never drift apart.

Today this test file defines a local Pattern(size) in an anonymous namespace. It builds a string of the given size where byte i is (i * 131 + i / 251) & 0xFF. The same body appears in at least two other test files: an FTP server fixture has it as a static member, and another socket test has it in its own anonymous namespace. That is duplicated logic. If someone tweaks one copy, payloads that the tests compare stop matching without anyone noticing.

I'll move the generator into a shared test helper header under platform, next to scratch_folder, as corvane::testing::BytePattern. I'll keep Pattern in each file as a one-line forwarder, so the call sites inside the tests stay untouched. The helper must reproduce the formula exactly, including the i / 251 term that stops the sequence from repeating with a short period. Then existing expectations keep holding, and size zero still yields an empty string. In the fixture, the unqualified testing:: name probably resolves through a using-directive and needs a check. A small test can pin down a few known byte values and the length.